Error codes are hard-coded as string literals in several places, such as the power override and HDMI questions in the production sequence, the serial-port failure and the script listener's time-out. Nothing ensures a code is unique or matches its message, and there is no single list saying where each code is raised. The shell-prompt wait settings are also repeated by each caller. I want every error code and message defined in one catalogue that all steps draw from, with tests that catch drift, and one shared way to wait for the prompt.

In the sequence-building code, each step's failure message is a local constant with its code baked in. cNotGroundedError is "ERR230-1 Power override not grounded", cStuckGroundedError is "ERR230-2 Power override stuck grounded" and cHdmiError is "ERR250-2 HDMI output error". These are handed straight to tcTestQuestion. The control widget does the same with cOpenPortFailure ("ERR0-0 ..."), and the listen step has its own "ERR0-1 Timed out waiting for device" string. No one place knows the full set of codes, so a duplicate code or a reworded message can go unnoticed.

I'll use one table in its own source file. Each row holds an enum id, the code, the message text and a short note on where the error is raised. Two lookups go with it: errorCode for the bare code and errorText for code plus message. Callers pass an enum such as eOverrideNotGrounded, eOverrideStuckGrounded or eHdmiError instead of a literal. I could keep the per-file constants and only add a test that greps for duplicates, but that still leaves the wording spread across files. With a table, the documentation and the uniqueness check sit beside the data.

The lookup is errorCodeTable.at(code), so it goes by position. Each row must sit at the index of its own enum value, and the enum's last member, eFrameMismatch, must be the last row. Some texts carry placeholders. The time-out message now reads "Timed out waiting for %1 (regex: %2)", so the listen step must pass "device" as well as the pattern, where it used to fill only the regex. The override and HDMI texts have no placeholders and go in unchanged. The cancel reasons are marked with QT_TRANSLATE_NOOP under tcCancelReasonDialog, so the dialog can probably still translate them.

The prompt waits are the second duplication. The production sequence calls newWaitForPrompt with its own cPromptTimeoutMs of 5000, true and cPromptBreakMs, once after login and once before shutdown. The listen step's abortScript uses a separate 5000 ms, true and 1000 ms set. I'll add a preset factory, newPresetPromptWait, in the step factories and use it in those three places. Then cPromptTimeoutMs and the listen step's abort constants can go. One thing needs a look: the old break intervals may not have been equal. Whatever interval the preset uses, I must check that it suits both the normal sequence and the script abort. The shutdown routine keeps its own newWaitForPrompt with cShutdownPromptTimeoutMs, but its break interval now comes from cPromptWaitBreakMs instead of tnPowerOff::cPromptBreakMs. That constant has to be declared where the factories can share it.

Anything else that still builds an "ERR" string by hand has to move onto the table too. That covers the cancel reasons, the camera command errors and the USB 3 capture and frame-comparison errors. Each file then includes the new header.

The tests should pin the exact errorText for every id. They should check that errorCode equals the first word of that text, and that the table size equals eFrameMismatch plus one. Every code should match the pattern ERR, digits, hyphen, digits, be unique, and carry a non-empty note. The last test walks the source tree and fails if any "ERR" code literal appears outside the table file. That keeps future steps from going back to inline strings.